Today a weekly show's logo can only be set from the logo chooser screen, which does its own checks and writes the promotion record directly. Setting a show's logo should be an operation of the weekly shows themselves, like renaming. It should have one refusal rule and one way of storing "no picture", so that every caller behaves the same way.

Right now ConfirmShowLogo in the shows screen looks up PlayerRecord, checks ValidSlot(m.slot) and the chooser view, and counts an unsaved change. It then writes "NA" or the chosen file name into g.promotions under prom::SlotLogo. The rule for when a logo may change, and the "NA" encoding, therefore live in UI code. Rename has RenameRefusal/RenameWeeklyShow in the shows header, so I'm adding the same kind of pair for logos. The refusal returns "" when there is no player promotion or the slot isn't a weekly slot per IsWeeklySlot, and the setter stores "NA" for an empty name.

The chooser keeps its view check and the check that the entry is a listed file, which are presentation concerns. It maps kNoImage to an empty view, calls the setter, and returns early on a refusal. It should be checked that ValidSlot and IsWeeklySlot agree on 1..4. Tests should pin down the following: no player means a refusal and no unsaved-change count, a slot of 0 or 5 is refused, an empty logo stores "NA", and a file name is stored as given.